UTF-16 to UTF-8 conversion is slow on text that mixes non-ASCII words with short ASCII pieces, such as Cyrillic or Greek words separated by spaces and punctuation. Each single space or comma currently ends the fast non-ASCII run. The wanted outcome is faster conversion of such text with exactly the same output.

Right now `bmpRun` in `Utf8Direct` encodes a run of BMP units from 0x80 up to 0xFFFF, excluding surrogates. It writes two or three bytes per unit and stops at the first unit below 0x80 or at a surrogate. On mixed-script prose, every space between words ends the run. Control then goes back to the outer walk, which handles one or two ASCII units and re-enters the run. That per-word bounce is the overhead. I want the run to absorb short ASCII pieces by writing them as single bytes. It should still give way when a real ASCII stretch begins, because the walk's wide path handles that better. I test for that stretch by loading four units into a `uint64_t` and masking each unit with 0xFF80, but only when `end - p >= 4`, so the read never goes past the input. With fewer than four units left, trailing ASCII simply stays in the run. A surrogate still ends the run as before.

One thing still needs a look. ASCII writes fewer bytes per unit than the other cases, so the caller's output sizing should still hold, but I should confirm it. Tests should check output against a reference encoder on several cases: words separated by single spaces, exactly three versus four ASCII units in a row, ASCII in the last three units, and a surrogate pair right after ASCII inside a run.